The main window never sees changes that another machine writes into the sync folder unless the user triggers a sync by hand. It should notice those changes on its own, on every platform and with any file-sync tool, and merge them. It must never do so while a dialog or message box opened from it is in use, because a merge underneath would change what the user is working on.

The main window needs to look at the sync folder now and then. That calls for a periodic callback on dialogs that works on both back ends. In this Qt back end I give Dialog a tickEvery that restarts a QObject timer with startTimer and stores its id in tickTimer_. A timerEvent override on DialogWindow then calls self().onTick() only for that id and passes every other timer event to QDialog. A value of 0 or less kills the timer and clears the id. The Windows back end uses WM_TIMER with a fixed id, and there a timer set before onInit starts once the window exists. In Qt startTimer works as soon as the object exists, so the main window can call it from its constructor.

The ticks keep coming while something else runs modally above the main window. So the merge needs a reliable answer to "is anything above me?" Guessing from focus or from active windows would be fragile. Instead, the shared code keeps a stack of modal runs. runModal pushes the dialog just before exec(). showMessage pushes a null entry, because a QMessageBox is not one of our Dialogs. modalAbove then checks whether any entry sits after the dialog. A window that is not running modally counts anything on the stack as above it. Tests should pin down that nested dialogs and message boxes report true for the window below them, and that the stack pops on every exit path.